If the deck lines are edited after the deck-line screen last redrew, the screen's count of cut lines is out of date. The recessed-cockpit generators still trust that count, so the vertex numbering and cockpit rim come out wrong. Every generator should take the count from the deck lines themselves.

The recessed-cockpit generators number the cockpit's vertices and size its rim from the wizard's cut-line count, WizardState.PointCounter. That value belongs to the deck-line screen and is only refreshed when the screen redraws. If the lines change in between, every vertex index after the base block shifts, and the parent/child links and NumRimVertices no longer match the geometry. The screen could be forced to redraw more often, but that still relies on UI timing. Counting the laid lines when the design is built is simpler, and it holds for every family member, both transom and pointed-end.

The test lays the lines with Laid, then overwrites PointCounter with 3, which is probably a value that disagrees with what was laid. I am not sure whether Laid sets PointCounter itself, so I need to check that 3 really differs from the laid count, or the test proves nothing. For each entry in kMembers it builds the design and checks the numbering against lines-derived indices. The base B is 19 for transom members and 18 otherwise, plus 7 × 3 + 1. It pins vertex 1's third child at B + 1 and, for members without a transom, vertex 13's third child at B + 11. It also checks that vertex B + 1 has parent 1, and that the first cockpit has 13 rim vertices for plain members and 20 for the rest.